When a render is saved with alpha requested, the files still come out as opaque RGB. This is true for the single still image, for every frame of an image sequence, and for PNG frames streamed out. The alpha request should carry through to all three output paths so that the saved images keep their transparency. Compositing transparent renders depends on it.

Each writer builds its pixel rows straight from the GL readback. StillWriter::close passes gl_rows(width_, height_, rgba_.data()) to the format's image writer. SequenceWriter's png_queue callback passes frame.rows(). StreamWriter hands gl_rows(...) to encode_png. None of them looks at request_.alpha. So even when the caller asks for alpha, the rows reach the encoders in their default state. The buffer already holds RGBA from the readback, so nothing is missing but the flag. The PixelRows value apparently has an alpha field that the encoders, write_png_fast among them, honour to produce a four-channel file.

I'll set rows.alpha from request_.alpha in each writer just before encoding. For the still writer, a small rows() helper keeps close() readable. An alternative is to make gl_rows or QueuedFrame::rows take the flag. But those are shared, and a test builds rows with gl_rows and then sets alpha itself, so I'll leave their signatures alone. Whether the other format writers reached through request_.format->writer honour the flag still needs a look. The test should pin down that RGBA rows with alpha set encode to a file that libpng reports as carrying alpha. It should also check that the file reads back byte for byte in top-row-first order, at sizes from 1x1 up to odd widths such as 1281.